The test data for long multi-line pastes is hard to read and maintain. Three cases cover 50 000 typed lines and their 15 shown lines: line feed, carriage return and line separator. The line-feed and carriage-return cases build their expected text with two separate, nearly identical loops. The line-separator case is tangled into the same loop even though it follows a different rule. The test should say once what a line-ended paste looks like, should make clear which breaks end the isolate, and should check the same three expectations as today.

Right now the row data for "a long paste of many lines" is built in one loop over lines 2 to 50000. A second loop builds both the carriage-return strings and the line-separator strings. In the line-feed and carriage-return cases the only difference is the break character: each shown line through 15 is wrapped in isolated, and line 15 carries the ellipsis. The line-separator case differs because that separator does not end the isolate. Its shown text is a plain "3" followed by separator-x pairs, and the whole thing is isolated once with a trailing ellipsis. Sharing a loop with the carriage-return case hides that difference.

My plan is a local lambda that takes the row name and the break QChar. It builds typed and shown text the same way the current loops do, then calls row. It is invoked once for u'\n' and once for u'\r'. I could also pass the separator through a flag, but that would put a branch back into the helper. Since the separator line is a fixed string, QString::repeated expresses it directly. 49999 repeats after "3" give the 50 000 typed lines, and 14 repeats after "3" give 15 shown lines, with the ellipsis added inside the single isolate.

The details to keep exact are the counts and the ellipsis. The loop bound stays at line <= 50000, shown lines stop at 15, and only the 15th isolated line gets "x…". The row names stay the same, so anything that picks rows by name is unaffected. The expected strings should come out the same as before, so the rows keep pinning down the same behaviour: the 15-line cut, one isolate per line for LF and CR, and one isolate spanning separator-ended lines.